Saves currently overwrite files in place, so an interrupted write can leave a truncated or corrupt save. The program should be able to write a new file completely and only then swap it in for the old one. The file-manager imports it declares, and the checks on those imports, need to cover the calls this requires.

The expected-imports table lists nine NIDs for IoFileMgrForUser. The module-definition macros elsewhere map those same nine, up to sceIoGetstat at index 8, and the library entry there declares a count of 9. To write a save safely I need sceIoRemove and sceIoRename: write a temporary file, remove the old one, rename the new one into place. Both calls go in the same library rather than anywhere new, because they belong to IoFileMgrForUser and share its 0x4001 attributes.

The macro side gains indices 9 and 10 for 0xF27A9C51 and 0x779103A0, and the library count becomes 11. This table must list the NIDs in that same order, appended after 0xACE946E8. The ordering and the count probably both matter to whatever compares the built import stubs against this list. A short comment explains why the last two are there. A test should confirm that the built module's IoFileMgrForUser stub lists exactly these eleven NIDs, in this order. The save code that actually calls remove and rename still needs a look to make sure it uses them in the intended sequence.